When a picture's target file already exists, the "already exists! Overwrite?" box names only the picture, so the user cannot tell which file is in the way. The error box should also be able to show both files. That lets the user decide to overwrite or keep on real facts.

Today reportFileError builds its text from promptText(prompt, path) and passes that straight to host.messageBox with the "System Error" caption and the prompt's icon and buttons. The only context it can show is the one path. A caller that knows more, such as the copy step that meets an existing file, has no way to add it. I will give the function an optional trailing detail string, defaulting to empty in the declaration so existing callers compile unchanged.

When detail is empty, the text stays exactly as before. Otherwise the detail follows after a blank line ("\n\n"). I am choosing an extra parameter over packing both names into path because path also picks the name spot in the prompt text. The copy path will pass a "Picture: … / In the target: …" detail only for the file-exists error. Tests should check that an empty detail leaves messages untouched and that a non-empty one appears after one blank line.